The in-process CLI test helper gives every link a command opens the same simulated radio. That suits a single read or write, but a `write --repeat` run, where a dealer connects one radio after another and presses Enter between them, cannot be tested in-process: every round lands in the same radio. Tests need to line up further radios that stand in for the next ones connected, so that one port's repeated rounds, its verify and its refusals run on the virtual clock instead of through slow real-time executables.

Today the port device maker set up in the InProcessCli constructor always returns a BorrowedPortDevice over device_. However many links a command makes, they all reach that one SimPortDevice. So a `--repeat` run that writes a round, waits for Enter, then opens a new link for the next radio just writes device_ again. Per-radio outcomes can't be told apart, and the fleet tests have to stay as real executables on pseudo-terminals for these cases.

I'll keep a vector of radios the test adds through a nextRadio() call, plus a count of links made. The first link still opens device_, and so does every link when nothing is lined up, so existing tests behave as before. Link n (counting from zero) opens the n-th lined-up radio, and once the list runs out the last one stays. That keeps a verify or retry after the final round on the last radio instead of failing. I store them as unique_ptrs so the references nextRadio() hands back stay valid as the vector grows. The counter is a plain size_t and the maker does no locking, which is fine because several --port on threads is still excluded from this helper. I'll update the header comment to say that, and that standard input feeds the Enter waits. The wait-for-Enter code in the write command probably needs to read from the given input device rather than the raw descriptor; that is being changed alongside.

Tests should pin down the mapping: with no lined-up radios every link reaches device(); with two lined up, the first, second and third links reach device() and the two extras in order, and further links keep reaching the last one.